The interval up-down control in the options dialog accelerates when an arrow is held down. It jumps by several minutes at a time, so users overshoot the value they want. Its 1–60 range is hard-coded in the dialog and could drift from the limits the persisted options enforce. Holding an arrow should move the value one minute per step, within the same bounds the saved options use. Separately, the Edit1 subclass procedure can crash if it receives messages before its owner pointer is stored.

Right now the up-down buddy for edit2 gets UDM_SETRANGE32 with the literals 1 and 60, and no acceleration table, so the common control's default acceleration kicks in when an arrow is held and the value skips ahead. I'll pass a single UDACCEL entry of {0, 1} through UDM_SETACCEL, meaning one-minute steps from the first second onward. For the range, the persisted-options header probably already defines the interval bounds. I'll include core/persist/options_values.h and use kIntervalMinutesMin and kIntervalMinutesMax so the dialog and the stored values agree. I still need to confirm those constants are 1 and 60 and are integral types that pass cleanly as WPARAM/LPARAM.

Edit1Proc reads GWLP_USERDATA and dereferences it without a check. During subclassing, messages can arrive before the pointer is stored, and `self` would be null. When it is null I'll fall back to DefWindowProcW. The subclass may be installed over a real edit procedure, so whether the default handling is adequate there still needs a look. A test should hold the up arrow and confirm the value rises by exactly one each step. It should also confirm the limits clamp at the shared bounds.